The unit tests use `M_PI`, which standard C++ does not guarantee. On toolchains that do not define it by default, such as MSVC without `_USE_MATH_DEFINES`, the test files fail to compile. The tests should build everywhere by taking π from a portable project-wide source.

This test file checks that each cosine-sine angle `theta[j + 1]` lies between 0 and `M_PI / 2`. `M_PI` is a POSIX extension to `<cmath>`, not standard C++, so the file compiles only where the platform happens to supply the macro. The project probably already defines a `pi` constant in `Core/QuantumCircuit/MathConstants.h` under the `Zelqor3` namespace. I'll include that header and write `pi / 2` instead. I won't define `_USE_MATH_DEFINES` or add a local constant, because that would scatter platform workarounds across the tests.

The same replacement is needed in the other unitary test files: the Weyl, product-split, uniformly-controlled, two-qubit decomposer and multi-controlled tests. Most of them reach `pi` unqualified, presumably through a using-directive. The shared helper header should qualify it as `Zelqor3::pi`, since its using context is unclear. Behaviour doesn't change as long as `pi` matches `M_PI` to full double precision. Tolerances such as `pi / 2 + 1e-15` depend on that, but the existing assertions never compare `pi` with `M_PI`, so they do not cover it.